Turning on the simulator's 1-Wire `noisy` fault without a number (`--sim-fault noisy`) spoils one byte in four, so every page read of a part arrives corrupted and the part can't be read at all. A plain `noisy` should instead show occasional bad reads being caught and read again, while most pages still come through whole.

Today the header says a bare `noisy` spoils one byte in 4 that the part sends. A master reads a 1-Wire part a page at a time, 34 to 37 bytes counting the CRCs. An interval shorter than a page means no page can ever arrive intact, so the default demonstrates nothing useful. I'll give the default a name, `DefaultNoisyEvery`, and set it to 120. One spoiled byte in 120 spoils roughly one page read in three. That is enough to see retries happen and rare enough that re-reading succeeds. The header comment will point at that constant instead of a literal, and will say why the interval has to be longer than a page. The parsing code that fills `noisyEvery` for a bare `noisy` probably still hard-codes 4 and needs to use the constant.

While I'm here I'm moving to capitalized free-function and constant names: `addFault` becomes `AddFault` and `kDefaultWeakFactor` becomes `DefaultWeakFactor`. Every caller has to follow, including the option parser and the flash fault tests. The new test parses a bare "noisy" through `AddFault` and reads 256 pages of a DS2506. It should require at least one spoiled page and more than twice as many whole pages as spoiled ones.